When the settings path given to the `check` command is a folder, it should be refused like special plugin files are. The error should name it and say it is not a regular file, the folder must stay untouched, and plugin checking should still complete.

Today `check --settings` probably assumes it is pointing at a regular file. If the path is a directory, the read may fail without a clear message, or the later write-back may try to replace it. The existing test SpecialFilesAreRefusedByNameAndNeverWaitedOn already pins the wording for a plugin folder, "Folder.esp" followed by "Not a regular file but a folder". The settings path should reuse that same classification and message rather than get a separate error string. The check needs to happen both before reading and before writing.

The test creates a folder named dir.ini and passes it with --settings while running `check --all --install-dir game` on Sample Armory.esp. It expects a nonzero exit, "dir.ini\nNot a regular file but a folder" in stderr.txt, and the folder still present. It also expects sample_goblet in the output, so a bad settings path should not stop checking the plugin.